The book-info edit form on an order line is too strict about the ISBN and too loose about the price. It counts the raw text of the ISBN, so a valid ISBN typed with hyphens or spaces, or with a qualifier after it, is rejected as having the wrong number of digits. It also saves that raw text. That means the same book can be stored under differently written ISBNs, and the received-line guard can mistake a reformatting for a real change. The price box also accepts negative values. The form should accept any well-formed way of writing an ISBN, store it in one normal form, compare ISBNs by what they denote, and refuse negative prices.

Today Check validates the ISBN by the size of b.isbn as typed. Anything that is not exactly 10 or 13 characters fails, so "978-89-…" or an ISBN with a trailing qualifier is turned away. Save then compares the stored odisbn against Trim(b.isbn) and writes Trim(b.isbn) back. Because of that, a line that was received and took stock (flag "1" with a positive count) throws ReceivedIsbnText even when the clerk only reformatted the same ISBN. The cleanup is also lost, because every spelling gets stored as typed. The other modules are moving to a common ISBN key from common/Unit4.h: order saving binds IsbnKey for the stock lookup, and the book import stores the key when it has 10 or 13 digits. This form should agree with them, or a receipt would probably fail to match its stock row.

So I count digits on IsbnKey(b.isbn) and keep the 10-or-13 rule, with a comment saying why hyphens, blanks and a qualifier don't count. In Save I compute the key once, compare IsbnKey of the stored value against it so that old rows stored with hyphens compare fairly, and bind the key as :ODISBN. I am not writing a local digit filter, because the key's rules have to match what the other modules store. For the price I switch PriceValue to CellNonNegativeFloat. I'm inferring that it still reads grouped input the way CellGroupedFloat did; I need to check that.

Edge cases: input made only of separators gives an empty key. That fails the digit check rather than the blank check, which is acceptable because the blank check runs first on the trimmed text. Tests should pin these down: hyphenated 10- and 13-digit ISBNs pass Check. A hyphenated ISBN equal to the stored one does not trip the received guard on a received line, and a genuinely different one still does. The stored odisbn is the bare key. A negative price is rejected.